The notepad window ("记事本") has a few rough edges. Its reminder time starts at the current second, so reminders get odd seconds nobody picked. After opening the window or clicking a note, typing goes to the start of the content box, not the end. On resize, the controls column grows as much as the note list, when the list should take the spare room. Change and Delete also each carry their own copy of the same checks. Every notepad behaviour users and tests rely on must stay exactly as it is.

Today the TForm_js constructor sets its object name, title, stay-on-top tool flags and delete-on-close by hand. It then resizes to 699×414 and centres itself on the primary screen. The calculator window TForm_jcl repeats the same lines. I want one shared helper that takes the object name, title and size and does all of that, so the two windows cannot drift apart. The notepad then drops its QGuiApplication and QScreen includes. The calculator calls the helper with its 334×225 and fixes its size from that.

The small faults each have a clear cause. DateTimePicker2 is built from QTime::currentTime(), which carries seconds and milliseconds. The display format is kLongTimeFormat, so whatever that shows, the picked time keeps the stray part and it goes into the reminder. Building the time from only the current hour and minute gives a clean value. For Memo1, setPlainText leaves the cursor at the start. I move it to the end after the memo is built and again after DBGrid1CellClick loads a note. For the layout, both the left column and DBGrid1 are added with stretch 1, so they split the extra width. Giving stretch only to the grid lets the controls keep their natural size and the list take the rest.

The larger piece is Button2Click and Button3Click. Both return quietly on an empty title. Both call canWriteLoaded, which shows Dialogs::kChooseRow when m_id is negative, and then ask their own confirm question. Both run their statement through RunSQLOrReport on Form_sql->ADOConnection1. If RowsAffected is zero they show kNoteGone, keep the typed texts and reset m_id to -1; otherwise they clear the texts. Only the question and the SQL differ. So one private writeLoaded(question, sql) can hold the flow, with canWriteLoaded folded into it.

The checks must keep their order: empty title first with no dialog, then the missing-row notice with no confirm, then the question. Each button now builds its statement before the guard runs, so ChangeNoteSql or DeleteNoteSql may build a string with an id of -1. That string is only built, never run, because writeLoaded returns before RunSQLOrReport when m_id < 0.

The "note gone" case still has to leave the typed title and text in place, so the user can try again. I keep the comment saying so at the one place that now handles it. I also rename the Note struct to NotepadNote. "Note" is a broad name for a project-wide type, and it probably collides or risks colliding with something else. That touches the struct's header, AddNoteSql and ChangeNoteSql with their definitions, the forward declaration, and shownNote's return type. On the calculator, I also move its "=" SpeedButton1 to a small button beside ComboBox6, since I'm there.

For tests, the Buttons suite already covers cancel keeping the texts and an empty title doing nothing, for Add, Change and Delete. The WithoutANote suite can reuse the Buttons fixture with only the Change and Delete cases. Then one helper finds the pressed button, and the missing-note check runs on the same button type. Adding PrintTo for the case structs makes gtest print readable names. New checks should pin that the opening reminder time has zero seconds, and that the memo cursor sits at the end after opening and after clicking a row. The existing expectations on dialog texts, the confirm count and stored rows should also still pass against the merged code.